The eye diagram grows on every frame. Today the whole point list is copied out of the chart series and handed back through replace() each time, so the cost keeps rising as history builds up. The eye should keep its traces apart and count how often each spot is hit. Switching channel or turning a channel off must clear that kept history as well.

Today applyFrameUpdate grows each eye channel's series inline. For each of the four channels with a non-empty EyeChange it takes pointsVector(), or an empty list if e.clear is set, empties the series, appends e.batch, trims e.trimFront points from the front (capped at the size), and calls replace(). NaN separators survive this only because the list is handed over whole. The series is still the store for the eye's history, and that is why it grows. I am moving that work into its own applyEyeChanges(update), which will keep the points and a hit history (eyeHits) next to the series. The separators stay in the kept points but add no hit.

The channel-switch slot must also clear eyeHits and redraw the image through showEyeImage(). The test should check three things. With traces present, the kept point count is above the history image's total, which shows the separators are kept but not counted. Turning a channel off leaves its kept points empty, and frames still in flight do not bring them back. After changing the eye channel, every channel has zero points and an empty image.